The multi-lane ladder filter is slower per sample than it needs to be. Each sample's first stage computes (x − feedback) × 0.5 and only then multiplies by (1 + c). That puts an extra multiply on the serial chain that carries one sample into the next. The lanes path should drop that multiply from the loop-carried chain. Its output must stay bit-identical to the one-voice ladder, including for very faint signals, so that the existing lanes-versus-single-voice comparisons keep holding. The single-lane path should stay exactly as it is.

Right now `Sample` forms a = (x − m_feedback) × 0.5. `RunStage` then computes cPlus[K] × a − c[K] × m_state[K], and for unclipped stages it recomputes cPlus[K] × a when forming y. The state update depends on the previous output through the feedback. So every sample pays subtract, halve, multiply and subtract before the first stage's clip. The halving is one multiply that could be folded into a coefficient computed ahead of time. I'll add a cPlusHalf to `Loaded`, set to cPlus[0] × 0.5 in `LoadCoefficients`. In the lanes case the first stage then multiplies the unhalved difference by it. Halving cPlus is exact, because it is a power-of-two scale of a normal value.

The risk is reassociation. (1 + c)/2 × d equals (1 + c) × (d/2) except where d/2 is itself inexact, meaning subnormal: |d| below about 2^-125. I have to argue that the first stage's state clip hides that difference. The clipped input is w = in − c S. Either c S dominates and swallows `in` when it rounds, or w is so tiny that w + L rounds to L and the soft clip returns 0. That argument depends on the first stage actually having a state clip with a limit of at least 1.0. So I'll add a static_assert in `RunStage` for K == 0 that says so and points back to the comment in `Sample`. Without that clip the equivalence doesn't hold, and a future row layout must not break it silently.

I'm keeping the single-lane path unchanged, gated on kLanes > 1. A one-lane instance should reproduce the reference bit for bit by construction, not by argument. I considered pre-halving every stage's cPlus instead, but only stage 0 sees the halved input, so that would be wrong. While I'm here I'll compute `in` once and reuse it in the unclipped branch's y, instead of multiplying cPlus[K] × a twice. That's the same value, so results don't change.

The lanes test needs to push faint signals through the ladder, with differences near and below the subnormal threshold, and check that the lanes output matches the one-voice ladder bit for bit. I'll also look through `LoadCoefficients`' callers, and anything that copies `Loaded`, for code that assumes its layout.